The HTTP client keeps every byte of a reply body in memory with no upper bound. If an endpoint keeps sending, for example a chunked reply that never ends or a huge error page, the process grows until it runs out of memory. Real model answers are far smaller than that. We want a cap on how much body is held for each request, with a sensible default. Once a reply goes past the cap, reading should stop, the start of the body should be kept, and the caller should see clearly that the body was cut off and why.

Today `on_body` appends each chunk libcurl hands it to `exchange.body` and returns the full length, so nothing limits how much is held. `perform_post` already has a path for a body that breaks off partway. When `curl_easy_perform` fails after `head_done`, `perform_post` returns an `HttpResponse` with the status, content type and partial body, and sets `body_error` to the scrubbed curl message. Then `response_text` treats the reply as empty text.

I'll reuse that path and not build a separate one. `Exchange` gets the request's `max_body_bytes`, and `on_body` works out how much room is left. If the chunk fits, it appends it as now. If not, it appends only the part that fits, sets a `body_over_limit` flag, and returns 0. Returning less than it was given makes libcurl abort the transfer, so the error branch runs. There I replace curl's own wording with a clear message that states the limit, "the reply body is longer than N bytes; reading stopped there", and copy the flag onto the response. The check is strictly `length > room`, so a body of exactly the cap is kept whole with no error. A body one byte over keeps exactly the cap. This applies to error statuses too, because the callback does not look at the status. The room calculation cannot go below zero, since the body never grows past the cap.

The header needs `max_body_bytes` on `HttpRequest`, with a default constant, and the flag on `HttpResponse`. Callers that build error text from non-2xx bodies can still quote the first part, even when `body_error` is set. So I'll add `response_text_prefix`, which decodes only the first `max_bytes` bytes whatever way the body ended. `response_text` stays as it is. The reply readers in the models code probably need to switch to quoting that prefix, and that needs a look.

The tests should cover these cases:
- a Content-Length one byte past the cap, and one exactly at it;
- a chunked stream past the cap;
- a 500 with an oversized body;
- an effectively endless stream at the default cap.

Each case should check the kept length and the flag. Each case past the cap should also check the exact error message and that `response_text` is empty. The fake endpoint needs a streaming step so it can send repeatedly until the client hangs up.